The image catalogue and the data-file locator keep their state in module-wide globals: the program folder, the cached data folder and the loaded image table. Every caller works around this. The checker saves and restores the globals around a run, the sample-data tests reset them in set-up and tear-down, and the image-table fuzz target overwrites them on each input. State can leak between runs, tests and fuzz inputs. I want each run to own its own installation state, starting fresh, with the fuzz target exercising the lookups exactly as before but without any shared globals.

Right now the fuzz target sets the global `ProgramFolder` from `programFolder()` for every input, clears `DataFolder`, and assigns the parsed table into the global `ImgTable`. It then checks `ImgFileByNumber`, `ImgFileByName` and `FindDataFile` against that table. `checkTable` and `checkConfined` read the same globals implicitly. This works only because the target remembers to reset each piece by hand. Any new piece of module state would silently carry over from one input to the next, and fuzzing is unreliable under exactly that kind of hidden carry-over.

The locator and catalogue are moving into `media` and now take an explicit `Installation` that holds the program folder, the data folder and the image table. So the target constructs one `Installation` from `programFolder()` per input. That makes "a fresh run for every input" true by construction rather than by a list of resets. I could instead keep globals with a reset helper, like the removed `ResetImgTable`, or a save-and-restore guard like the checker's. But that is the pattern being retired, and it still leaves the lookups dependent on whatever the last caller left behind.

To keep the checks readable, I bind a const reference named `ImgTable` to `installation.ImgTable` right after construction. The existing comparisons, such as `ImgTable.column[0].at(1)`, `highestRow()` and `contains`, then read the same way. Because it is a reference, it sees the later assignment of `ReadImgTable(reader)` into `installation.ImgTable`. `checkTable` gets the installation and binds the same reference locally. `checkConfined` and the lookup calls take the installation by non-const reference, since `FindDataFile` probably caches the data folder in it, and the lookups may load the table on first use.

There is one subtlety. The lookups load on first use "and again while the file is missing or empty". When the fuzzed table is not loaded, the count is zero and the lookups may try to load `ImgData.txt` from the real program folder. The target's check that "the table was reloaded" still needs a look, to confirm it holds under the new `LoadImgData` returning `Loaded<short>`. Out-of-range numbers, from `INT_MIN` through `kMaxImgRecords + 1` and `INT_MAX`, must still give empty results. The `using namespace` switches from `modBlendix` to `media`. The checker and the sample-data tests move to the same explicit object in step with this.

The checks in the target should keep pinning down the following. Record 1 equals the first table row. No number outside one to the count finds a file. A name found by `ImgFileByName` is always in column zero, including a name decoded from the input bytes. The first eight rows, when located, resolve inside the program folder. None of this should depend on what a previous input left behind.